The media key interceptor tests have grown hard to read and maintain. The decision table spells out every audio and brightness write as a typed struct, and every test repeats the full event construction. Several tests check the same thing twice, or check things that other tests cover better. The aim is shorter tests that still pin the same behaviour: which keys are swallowed and what each one writes, that steps are clamped and start from the live level, when keys pass through to the system, and how permission is asked for and polled.

Right now the fixture has `press` and `release` helpers that call `taps.send` with `TapEvent::mediaKey`. `KeyDecisionTable` defines its own `key` lambda and gives each case a vector of `Write` and a vector of `BrightnessWrite`. Each expectation sits in a braced struct, so a "volume up with Option" case that writes 0.5625 spreads over five lines. The brightness fake's full type name also appears again and again in the member-pointer loop and the lambda in `BrightnessKeysPassUnlessTheDisplayIsFullyUsable`.

I want the expected side effects to read as one line. I'll add an `effects()` method to the fixture. It turns `audio.writes` and `displays.writes` into text like "volume 0.5625;" or "mute 1;" or "brightness 0.5;", then clears both lists. That does the clearing the loop now does by hand, and it lets any test check "nothing happened" with an empty string. I'm dropping the device id from the text. The fixture only has `speakers` and display 1, so the id adds nothing here. Free functions `down(key, flags)` and `up(key)` replace both the lambda and `press` and `release`, and the call sites become `taps.send(down(...))`. This keeps the returned `std::optional<bool>` visible. A `Displays` alias shortens the fake's name. I'm keeping the wrapper struct comparisons out on purpose. Equality on the write structs ties the tests to the exact shape of the fakes, and when a string comparison fails, gtest prints both strings in full.

While trimming the table, I'm dropping "mute release" and "previous" (a release of a key the interceptor never takes) because nearby rows already cover those paths. The clamp test becomes about brightness only. The "display can't be read right now" check moves there from the pass-through test, since it is about where a step starts and not about the tap's key list. That leaves out the volume clamp assertion. I still need to check that volume clamping at 1.0 is pinned somewhere, probably in the volume service tests, before I remove it here.

The pass-through test gets renamed to be about volume keys with no usable output. It no longer checks the full `wantedKeys` list at start, restores the default output, or checks the list after `setVolume(nullptr)`. What stays is the brightness-and-mute key list after a volume failure and after losing the output, mute being swallowed with no effects, and mute passing once the volume service is gone. In `BrightnessKeysPassUnlessTheDisplayIsFullyUsable` the lambda checks a brightness-up press and release. It no longer checks `partial.writes.empty()`, but it still checks that `unreadable` is never written. The comment there now says why: a failed first reading publishes 0, and stepping from 0 would nearly black out the screen.

The two permission tests become one. It checks that with no asking there is no prompt, no trust found after the time advance, and no tap. Then it resets `trust.trusted` to false before asking, so the poll part starts from a clean state. That reset is the edge case I have to get right, or the merged test would pass for the wrong reason. I'm dropping `taps.created == 1` there, and `isActive` being false after `requestPermission` in the settings-off test. The active/trusted flags, the prompt count and the ended poll already cover the first. For the second, the `taps.created == 0` check right after `requestPermission` remains.

In the brightness service tests, `SettableOnlyWithAllThreeOperationsAndAGoodFirstReading` is being deleted. The interceptor test that goes through the real `BrightnessService` checks the same three missing operations and the bad first reading by what the keys actually do. I should confirm that nothing else relies on that test for coverage of `isSettable` before I remove it.